In the stepped-knob slow-drag test, the loop that checks the value after each move crams the skip condition and the assertion into one line, with the boundary test written twice. It is hard to read and easy to get subtly wrong. Make the intent plain while checking exactly the same moves.

The test records the snapped value after each one-pixel move in `seen`. The step boundary is at 240 moves, so moves 236 through 244 are left unchecked. Before 236 the value must be 0.0, and from 245 on it must be 1.0. Right now a single `if` line carries the whole "either side" filter, `i + 1 <= 235 || i + 1 >= 245`, and the ternary then tests `i + 1 <= 235` again to pick the expected value. That packs a lot into one line, and the braceless `if` holding a streamed assertion message is easy to misread or break when editing.

I'll give the loop a braced body. It will first `continue` over the uncertain window, `i + 1 > 235 && i + 1 < 245`, which is the exact negation of the old filter. Then it asserts unconditionally. The same moves get checked against the same expectations with the same message. The checks that follow stay as they are: the unsnapped drag value is 300/480 and the parameter is 1.0 after release. No other code needs to change.